The host-to-host copy figure in the run summary undercounts when a frame has several concepts. Appending each extra concept's outputs can outgrow the frame's mask buffer, and the reallocation copies everything already held, but that copy is never counted. The reported bytes should be honest. The per-frame mask buffer also should not keep regrowing once per concept.

`union_concept_outputs` appends each concept's masks, logits and presence onto the accumulator. It probably adds only the appended bytes to `copied_bytes`. A `std::vector` insert past capacity first moves the existing contents into new storage. For SAM-sized masks that move is a real host copy the count misses. `copy_floats` also makes things worse: it reuses a spare only when its capacity fits one pass. So a multi-concept frame's masks start with room for one pass and grow with each extra concept. I'll give `extract_decoder_outputs` a `passes` count so the first copy reserves room for all the frame's passes, using a saturating multiply for the reservation size. I'll also route every append through a small helper that reports the moved bytes along with the appended ones. The helper is better than trying to predict growth elsewhere, because a spare buffer without enough room can still turn up. The summary line can't keep saying "of that is copied", since the copied bytes may now exceed the masks out. I'll drop that wording and update its expectations.

The test should pin the exact delta for both cases. It reserves room for logits and presence. In one case it gives the masks room for the second pass; in the other it shrinks them to fit, and it asserts that the capacity state is as intended. Then it checks that the count grows by the pass's own copied bytes plus the appended floats, plus the first pass's 12 mask floats only when there is no room.